Several platform test files each keep their own copy of the same helpers. One is a small record of a WM_COMMAND notification (control id plus code), another builds a dialog item template from an SJIS class name, id, text, style and geometry, and a third is a loop that collects one control's notification codes while skipping the focus ones. The copies are identical but drift is only a matter of time, and every new test file repeats them. I want these helpers shared by the test files, with no change in what any test checks.

Today the controls test, the SDL controls test and the dialog form test each define an `Item` function. It converts the class and title from SJIS with `SjisToUtf16`, sets the id, ORs `WS_CHILD | WS_VISIBLE` into the style, and copies x, y, cx and cy. Two of those files also define `struct Command` with a `WORD id`, a `WORD code` and a defaulted `operator==`. Then, scattered through them, there are hand-written loops that walk `g_commands`, keep entries whose id matches one control (60 for the edit, 80, 82 and 86 for the combos), and drop `EN_SETFOCUS`/`EN_KILLFOCUS` or `CBN_SETFOCUS`/`CBN_KILLFOCUS`. The only things that vary are the id and the pair of codes to skip.

I'll move all of this into a shared test header under `tests/platform`, in the `wintest` namespace that `DroppedListOf` from `combo_list.h` already uses. It holds `Command`, `Item`, and a `CodesOf` that takes the command list, the control id and a list of codes to ignore. Each file keeps its own `g_commands` vector and `RecordingProc`, because those are per-file state tied to each dialog proc. So each file pulls in the shared names it uses with `using wintest::Command;` and `using wintest::Item;`, and the existing call sites stay untouched. That means no mass rename inside the long test bodies. A single ignore list is more general than hardcoding focus codes, and it lets the edit and combo cases share one helper even though their focus notification values differ.

I could make `CodesOf` a method on a shared fixture base instead. But the two test classes, `ControlsTest` and `SdlControls`, set up very different environments, and the SDL one drives X via xdotool. A free function over the vector couples them less. The `Codes()` member in `SdlControls` and the `codes` lambdas in the combo tests simply become one-line calls.

While I'm in the controls test, the two combo tests each declare an identical local `struct Case`: a description, an action, the expected selection and the expected codes. I'll lift that to a file-scope `ComboStep`, with a short comment, and use it in both tables. It stays file-local because only these combo tests use it. Keeping `std::function<void()>` for the action means the capturing lambdas still work.

Things to watch. `Command` must keep the defaulted equality, because some tests likely compare command vectors directly. `CodesOf` must keep order and duplicates, because the expected sequences such as `{CBN_DROPDOWN, CBN_SELENDCANCEL, CBN_CLOSEUP}` depend on both. The ignore list is a braced init list of constants that may come in as ints, so I should check the parameter type takes them without narrowing complaints. The header needs whatever declares `DialogItemTemplate` and `SjisToUtf16`, and it needs `<vector>`. I also need to see whether the build lists headers explicitly and whether any other test file has the same copies.

For verification, the existing tables are the test: every step of the drop-down list, open-list and edit-field combo tests, the edit notification tests and the SDL combo test should pass unchanged, since the expected codes and selections are not edited. If one fails, the helper's filtering or ordering differs from the old loop.